Structuring a large Pascal document runs with no feedback and no way to stop it. The user should see progress while the text is structured and be able to cancel. Cancelling must leave the document untouched and show no error message. The same applies to the rule-based and brace structuring commands.

Today PascalRun::run copies the lines into out and walks them one by one. It returns a PascalIndentResult whose ok is false, with an error and a line number, only on a stack overflow or underflow. indentPascal simply forwards the token table. Nothing can interrupt the loop. I want to pass an optional ProgressListener through indentPascal and have a ProgressMeter check each line index before that line is processed. When the meter reports a stop, the loop returns early.

A cancel must not look like a failure. The caller shows a messageDlg whenever ok is false, so a cancelled run needs its own flag. I give the result a cancelled field that is true alongside ok = false. structureEditorPascal checks it first and returns quietly.

Because the run works on the copy out, an early return leaves lines unchanged, the same as the error paths. A test should cancel partway and then check three things: lines are identical to the input, cancelled is true, and error is empty. It should also check that a null listener still indents fully.